Running a system with conditions and fixed bases is refused as having too many columns whenever the full combination count over all numbers in play is too large, even though the bases cut the integral columns far below the limit. The limit should apply to what the bases and variants actually produce, so such systems can be developed.

Today Sistema calls ControllaSviluppo with only the count of numbers in play and k. That check runs before the conditions are even read, so it ignores bases. With 40 numbers and k=6, the count C(40,6) trips MsgTroppeColonne. With bases {1,2} the real development is only C(38,4), which is 73,815 columns. The conditioned branch already computes PreparaSviluppo(...).integrali and checks it against LimiteColonne, but the earlier generic check throws first, so that later check never gets the chance.

I'll add a conditioned check next to PreparaSviluppo. It refuses with MsgTroppeColonne when s.integrali exceeds LimiteColonne. It refuses with MsgSviluppoImpossibile when the bases plus variants number fewer than k. In Sistema I'll build the conditions before the check and choose between the conditioned check and the plain one. I'll then drop the duplicate limit check in that branch. Bad conditions or bases throw Errore from PreparaSviluppo, which is fine. The test should pin all three outcomes: over the limit without bases, accepted with bases, and impossible with too few numbers.